The watched-folder listener interface still declares seven file and directory event callbacks that the event stream never produces. Only the directory-changed notification actually fires, so the others mislead anyone implementing a listener. The interface should carry only the notification that really happens, and the dead forwarding paths should go with it.

Today FSEventListenerDelegate declares fileWasAdded, fileWasRemoved, fileWasRenamed, fileWasModified, directoryWasAdded, directoryWasRemoved and directoryWasRenamed as empty virtuals beside the pure directoryWasChange. Its own comment admits that only directoryWasChange comes from the stream. FSEventsListener mirrors each of these with a public method, and each one sends the call through forward() to the listeners from listenerByPath. I could keep them as harmless no-ops. But a listener author would reasonably override fileWasRenamed and then wonder why it never fires. The honest fix is to strip the interface and the listener down to directoryWasChange and rewrite the comment to say the stream reports which folder changed.

The seven FSEventsListener definitions go along with the declarations. The template forward() stays because directoryWasChange still uses it. Anything that overrides or calls the removed names will then fail to compile, so I still need to check for overrides marked override and for callers, including tests. That compile failure is useful, since it surfaces the dead code. Tests should keep confirming that directoryWasChange reaches every listener whose registered folder holds the path or is that path. The batch-filtering tests should not change.